The test sources do not follow the project's formatting style consistently. This file has includes out of alphabetical order, class definitions that open their brace on the same line, and trailing comments set off by two spaces where the style wants one. Other test files show the same drift in line wrapping and brace placement. Running the formatter over the tests today produces a pile of unrelated churn, which buries real changes in review. The wanted outcome is that the test sources already match what the formatter produces, so later formatter runs leave them untouched and diffs show only meaningful edits.

The test file for the TCP behaviour of the VCOM layer mixes styles. In the includes, memory comes before cstring, so the standard headers are not sorted. The fixture VcomTcp opens its brace on the class line, while the functions in the same file put their opening brace on its own line. Several assertions carry a trailing comment set off by two spaces, for example the note that the slot was given back after a refused connect, and the note that a rejected peer gets no Accepted callback. The sibling test files show the same pattern: VcomUdp, VsockUdp, OwnReaderBlock, Canceller and ProjectCancelTest all open their braces on the class line.

The cause is probably that these files were written by hand before the formatter configuration was applied to the test tree, or without running it. The configuration evidently wants three things. Includes are sorted within a block. Class braces go on their own line. A trailing comment sits one space after the code. The fix is simply to run the formatter and accept its output, not to hand-edit toward some other style. Hand edits would drift again. The formatter's output is the one form that stays stable on later runs.

That choice has a consequence elsewhere. The formatter also joins lines that now fit its column limit and splits others. In the MBDF tests it joins a wrapped header assertion into one line and rewraps a concat call. In the file accessor tests it joins a getAttributes assertion. It turns the brace-initialised struct tm into a multi-line empty brace pair. In the JSON adapter test it splits adjacent string literals across lines. Some of these read worse, the struct tm one in particular. I accept them anyway rather than adding format-off guards, because the aim is zero diff on the next run. The split string literals are still concatenated by the compiler, so the byte sequences under test do not change. That matters, because those tests hinge on a hex escape being kept apart from the following character.

For the edge cases, I need to check that nothing semantic moves. Reordering cstring and memory is harmless, because neither depends on the other. Header order among the system socket headers stays as it is, because they are already in sorted order. Comments keep their text and only lose a space. No test names, assertions or expected values change. In the VsockUdp fixture, folding sendDatagram onto one line keeps its ASSERT_TRUE inside the same void helper, so the fatal-failure semantics are unchanged.

No new test is needed. What needs to hold is that the suites build and pass exactly as before, and that running the formatter again over these files changes nothing.